Encrypt and decrypt only work on pictures today. A file the program cannot load as a picture, such as a raw camera file or a plain text note, cannot go into an encrypted batch. I want `encrypt --seal` to take any regular file whole and encrypt it with a passphrase of at least eight characters. Decrypt should recognise such files without being told, give each one back its original name, modification time and permissions, and keep handling scrambled pictures as before. A whole folder tree should be able to go through in one run, without the slow key step repeating for every file.

Right now `TBatchRun::Step` treats every source as a picture. It fixes the output name and checks the target unless the mode is test-only. Then it calls `LoadPicture`, fires the `loaded` hook, takes the code from `hooks.code` or `code_`, validates it with `CheckCode`, and hands the result to `writer_` with Replace or Keep depending on `replaceExisting_`. `ExistingOutputs` likewise maps every source through `OutputNameOf`. Nothing here can carry a file that isn't a picture, and nothing in the run keeps key material between steps.

I'll branch at the top of `Step`, before any picture work. An encrypt run with sealing on goes to a seal step. A decrypt run whose source `IsSealedFile` reports as sealed goes to an unseal step. Everything else falls through to the existing path unchanged. In these steps the pictures stay empty and only the code hook and the saved hook run, because nothing is loaded.

The record, the saved hook and the delete-after-durable-write logic now live inside `Store`. I'll pull them into a `Stored` helper so both new steps reuse them. I'll also factor out the code lookup and the Replace/Keep choice as small helpers, so the three paths can't drift apart.

Key derivation is the expensive part, since it is Argon2id with configurable parameters. Deriving per file would make tree runs crawl. I won't use a process-wide cache; that would leak keys across unrelated runs. Instead I'll keep a per-run `TRunKeys`:
- sealers keyed by passphrase and parameters, so one salt and one derivation cover the run;
- unsealers keyed by passphrase, each caching the keys it derives.

It sits behind a `shared_ptr`, and `ShareKeysWith` lets the CLI turn runs into several mirrored folders into one logical run.

Unsealing has a naming wrinkle: the output name is stored inside the sealed file. `outcome.outputName` and `CheckTarget` can only run once the unsealer has opened the file, so I'll pass it a callback that sets the name and checks the target, and pass a fallback name from `DecryptedOutputName`. For the same reason, `ExistingOutputs` has to skip sealed sources on decrypt; their real names aren't known up front. Test-only mode must still do useful work without writing anything: `Test` when sealing, `Verify` when unsealing. The passphrase length rule presumably comes from `CheckSealPassphrase` inside the sealer types; I still need to confirm where that check happens.

Outside this class, the CLI needs a `--seal` option wired to `SetSealing`, updated help text, and an info line for sealed files that needs no passphrase. It also has to share keys between runs when recursing. Tests should swap in a cheap derivation through `SetKeyDerivation` and count calls. They should pin down:
- a recursive seal takes every regular file, pictures or not, under `Ecr_` names;
- decrypt restores the tree file for file, with names, times and permission bits;
- derivation happens once per run rather than once per file.